The FTDI bit-bang cable handles one batch at a time: it writes a batch, then blocks reading back that batch's samples. The USB link sits idle between batches, so long SPI programming runs are slow. The caller cannot bound the wait for samples, and when a cable stops answering the error says little. I want several batches in flight at once, with their samples returned in order. Each wait should have a caller-given deadline and a clear message when it runs out. Closing the cable must still leave RST low, even when batches are abandoned unfinished.

Today `Write` calls `ftdi_write_data` and `Read` calls `ftdi_read_data`, both synchronous, and the caller pairs them itself. In synchronous bit-bang mode the chip returns one sample for every byte it clocks out. So every batch costs a full write round trip and then a full read round trip, and nothing overlaps. `Fail` builds the message from `ftdi_get_error_string`. The destructor writes RST low with the other lines as they were, then sets `BITMODE_SYNCBB` with only RST as an output.

Throughput matters, but so does a stall. In synchronous mode the chip stops clocking once its sample buffer is full until someone reads it. A write whose read is posted only later can therefore stall. The read for a batch should be on the bus while its write is going out, and the next batch's write should already be queued behind it. I will replace the pair with `Submit`, which starts an asynchronous write and, when it is the oldest exchange, its read, and `Collect(samples, size, timeout)`, which finishes the oldest exchange. Each exchange sits in a queue and owns its out and in buffers, because libftdi keeps pointers into them until completion. The caller's data is copied, and `m_byLast` is updated at submit time. Only the oldest exchange has a read outstanding, since samples arrive strictly in order. After one is collected, `StartRead` posts the read for the next. `Collect` refuses a size that does not match the oldest exchange.

`ftdi_transfer_data_done` would wait with no deadline the caller controls, so I won't call it while the transfer is still running. `Finish` instead drives `libusb_handle_events_timeout_completed` in slices of at most 100 ms until the transfer completes or the deadline passes. It retries on `LIBUSB_ERROR_INTERRUPTED`. On timeout or any other error it cancels the transfer with a 100 ms grace for the kernel to return it. The write and the read share one deadline. A timeout produces "the cable sent no samples back within N ms"; otherwise the message says whether the write or the read failed.

Any failure calls `CancelAll`, which cancels every outstanding read and write and empties the queue, so no transfer outlives the object. `Fail` now takes a `std::string` and no longer appends libftdi's error string, because after an asynchronous failure that string probably doesn't describe what happened. The destructor has to cancel too. The samples of abandoned exchanges can fill the chip's buffer, and then the RST byte would never be clocked out. So I call `ftdi_tcioflush` before writing RST low. The build without libftdi keeps stubs that report failure.

Other code must follow. The class header needs the exchange record, a queue of them, and the new declarations. `CFtdiLines` will batch into exchange-sized submissions and drain them, and it needs a look to confirm that it collects in submission order. The fake libftdi used by the tests must model submitted transfers, a bounded transmit buffer, and the clocking stall. Existing tests that call `Write` move to `Submit` plus `Collect`.

Tests should check several things. RST ends low and the other lines end as inputs after closing, both normally and with exchanges still in flight. Samples from several overlapping exchanges come back in order, with MISO looped to MOSI showing each sample as the previous byte's output. An unresponsive or unplugged cable causes a timeout that produces the message above instead of a hang. Afterwards no contexts or transfers are left live, and the fake reports no misuse.